The per-pile lateral analyses cannot run concurrently. The solvers and the result printing keep their working arrays, head results and p-y state on the shared model store, so every pile group has to be analysed in turn on one thread. We want the pile groups to be analysable in parallel, with the thread count set by whoever calls the engine. The report, summary and runtime output must stay the same as a sequential run. A solution computed on a worker should be printable afterwards without being solved again.

Right now most routines in the printing file read and write shared state on the store. computeSinglePlaneStresses and computeBiaxialStresses fill work.stress and the demand/capacity arrays in store.pileWork. The three print routines read head values from store.pileSolution. writeIterationCount and writeSinglePlaneTable read store.pileWork too. Two threads solving different pile groups would overwrite each other's arrays. That shared PileWork and PileSolution is one obstacle to running the groups in parallel.

My plan is to give each analysis its own scratch object that is passed explicitly. A PileScratch holds the PileWork (work), the head results (head, a PileHeadResults), the p-y state (py), and the converged starting state used by the stiffness perturbations (start). The solver side already takes this shape: setStartingModuli, evaluateModuli and prepareLateralPile now take the scratch, and the stress and solver routines can take a const ModelStore. In this file I thread a PileScratch through every function that touched store.pileWork or the head results. nodeSection also gets the scratch. I keep ModelStore non-const only where the function writes files or touches the collector or the envelope. In printTwoDimensionalResults, ua now comes from scratch.head.localHeadDisplacement. The PileSolution reference stays for whatever it still writes. Passing the scratch explicitly is better than a thread_local store member because the data flow is visible in the signatures.

Printing from worker threads would interleave the report and runtime files, so printing has to happen afterwards on one thread, in pile-group order. That is why I add printLateralSolution(store, scratch, pileGroup). It rebuilds the LateralPile with describeLateralPile and sets printing. It takes Q from the first node of work.Q, since fillAxialForce fills every node alike. It recomputes the stresses and then dispatches on head.solvedBy. To make this work, the head results must record which solver ran, plus the torsion and the head forces and moments. For the two-dimensional case, capacities are on. For the default (resultant-plane) case, computeSinglePlaneStresses gets withCapacity false, as before.

Edge cases: if nothing was solved (kSolvedNone), or the scratch belongs to a different pile group, the function returns without printing. That guards against a worker's scratch being reused for another group before it is printed. The resultant-plane default branch also catches any unexpected value of solvedBy, which is acceptable. writeIterationCount still sends to the summary only when toSummary is set. That is true for the resultant-plane path and false for the others, so the existing output routing is kept.

Other things have to change along with this. The header for this file's declarations needs the new signatures. The worker driver has to own one scratch per group or per thread, and has to honour RunControl.threadCount, where 0 means hardware threads and 1 means sequential. The stiffness perturbations read scratch.start according to ControlParameters.stiffnessStart. resultsCollector->pileSolved and the envelope tracking still take the store and write shared state. They stay on the printing pass, and whether they are reached only from printing still needs a look.

Tests should check that reports, summaries and runtime files are byte-identical between threadCount 1 and several threads, for each solver type. They should also check that printLateralSolution prints nothing for an unsolved scratch or a mismatched group. Finally, they should confirm that the biaxial stresses printed afterwards match those from an inline solve.